The dialog tests keep their own landscape picture, an Editor host built on it, and small geometry helpers (a control's window rectangle, middle points, the pointer position for a slider value) plus a screenshot-check helper, all private to one test file. A new set of live-preview tests (centre clicks, panning, zoom buttons) needs exactly the same setup. Copying the helpers would let the two files drift apart. These helpers should become shared test-host utilities so that every dialog test builds its host and finds controls the same way.

This test file defines several helpers in its anonymous namespace. landscape(w, h) paints sky above a slightly uneven horizon and land below. Editor wraps TestHost with that picture and offers picture(). windowRect maps a control's screen rectangle into dialog coordinates. middleX and middleY take the centre of a rectangle, trackX turns a slider value into a pointer x using knobHold, and expectScreenshot compares a capture against a named reference. The file also keeps helpers that only it uses, cachePath and sameSettings, and those stay here.

I am adding preview tests in a new file. They construct Editor, including Editor(1200, 900), and call windowRect, trackX, middleY and expectScreenshot. Because these helpers sit in an anonymous namespace, the new file cannot reach them. Copying them over would fork the test fixture, so I am moving them into a shared host header, host/Editor.h, and including it here. The new file uses them through testhost, so the shared versions probably belong in that namespace. I still need to check that the bodies move over unchanged, especially the landscape formula and the trackX arithmetic, because existing reference screenshots depend on the exact pixels. The header probably needs to declare these as inline or be backed by its own source file so that two test files can include it without link errors.

A related issue is in DialogDriver. It currently picks the default answer by window title, sending OK for "Nimbulo" and IDCANCEL for anything else. I am changing it to send id 3 whenever the dialog has a control with that id, and to cancel otherwise. This is broader than a title match and does not depend on the caption text.

For testing, the existing dialog tests in this file must still pass unchanged, since they now use the shared helpers. That confirms the move kept the same behaviour and the same rendered pixels. The new preview tests then exercise the helpers from a second translation unit, which checks that the header compiles and links cleanly when it is included in more than one place.